Patch entries can now carry a placement, which says where an array element should stand after its pass. Copying a child list drops it. Any patch that is cloned, for example while merging or deriving, loses its element positions and then applies differently from the original. Copies should keep each entry's placement.

Today copy_children walks the child tree with an explicit stack of pending steps. For each ChildEntry it builds a new entry from only the key and shallow_copy of the operation. When the operation is a non-empty Nested, it queues that entry's children for copying. ChildEntry now holds a third field, a unique_ptr<Placement>. Because the field is move-only, the copy does not pick it up on its own, so every copied entry ends up with no placement. The fix is to copy it explicitly. A null pointer stays null, and a present one gets a fresh heap copy of the Placement value.

I'm adding this as a small copy_placement helper rather than writing it inline. The merger in the other file also needs to duplicate placements: it copies when the minor list isn't owned or its key appears twice in major, and moves otherwise. It should reuse the same helper, so copy_placement has to be declared in the header. The helper sits after copy_children in this file, so that declaration must be visible before copy_children's body. A test should deep-copy a nested child list that has placements at several depths and check that each copy is equal to the original but is a separate object. It should also check that entries without a placement stay null.